Converting a large bitmap in place to a narrower pixel format, such as RGB24 to 8-bit gray or to 1-bit, goes wrong. After the conversion, the buffer tries to give back its unused tail. Large images are kept in a different kind of storage, and that step does not handle it. The result is probably a crash or heap corruption. The conversion should work for any image size and still return the unused memory. The bitmap must stay valid and reusable afterwards, for example when it is allocated again.

In SetPixelFormat, the in-place narrowing path rewrites the pixels, updates the format fields and clears the palette. It then always shrinks the block with std::realloc on rawBlock_. If realloc moves the block, it re-aligns data_ to 32 bytes and memmoves the pixels. That is only valid when rawBlock_ came from malloc. Big blocks appear to be page mappings, and mapLength_ is nonzero for them. The headers I need for page calls, sys/mman.h and unistd.h, are not yet included here. I should confirm in the allocation and release paths that these blocks come from mmap and are freed with munmap over mapLength_. Passing a mapped pointer to realloc is undefined.

For a mapped block I will not reallocate or move anything. I take the bytes in use, which is data_'s offset from rawBlock_ plus newLen times h. I round that up to whole pages using sysconf(_SC_PAGESIZE). If this is below mapLength_, I munmap the tail beyond it, and only on success do I lower mapLength_ to the kept length. Data never moves, so the 32-byte alignment holds without any fix-up. The release path must then unmap exactly the updated length. If munmap fails, keeping the old length stays consistent. When rounding leaves nothing to trim, the step is skipped. The malloc branch stays as it is.

The test should use an image big enough to reach the mapped storage; 1200 by 1200 RGB24 is about 4.3 MB. It converts to ie8gray and to ie1bit under both black-and-white modes. It should check RowLength and a sample of pixels against the gray, Bayer and threshold rules. Then it calls Allocate and Fill on the same object, to show the trimmed block is released and replaced cleanly.